When a task posted to a toolkit thread throws, the thread keeps running, which is right. The log entry, though, names only the catch inside the task loop, so every such failure looks like it came from the same place. There is no way to tell which caller posted the failing task. The error log should point at the code that posted the throwing task, for both immediate and delayed posts, and for both standard and unknown exceptions. Tracking down a failing task would then take one log line instead of guesswork.

Right now RunGuarded catches a std::exception or anything else and logs it through ORV_LOG. That macro probably stamps the entry with the file and line of the logging call itself, so every entry points inside the task loop. By the time a task runs, the queue holds only a bare Task, and nothing remembers who posted it. The fix is to capture the posting place when the task is queued and carry it next to the task until it runs.

I'll use std::source_location defaulted to current() on ThreadManager::PostTask and PostDelayedTask and on TaskLoop::Post and PostDelayed. Existing callers then need no edits, and the captured location is the caller's line. TaskLoop stores a small Posted pair of task and location, both in the FIFO and inside the Delayed heap entry. MoveDueDelayedLocked, RunDueTasks and Run move the pair instead of the bare task. RunGuarded takes the location and calls WriteLogFormatted with its file name and line instead of ORV_LOG. Passing the location explicitly beats wrapping every call site in a macro, because the toolkit API keeps its shape.

The ThreadManager wrappers must forward `from` and not let TaskLoop take its own default. Otherwise every task would be attributed to the ThreadManager source file. The test should set up a file logger in the test directory. It should post one throwing task through PostTask and one throw-42 task through PostDelayedTask, so both paths and both catch branches are covered. It then waits for a later task. The log must contain "boom" and "unknown exception", each followed by this test file's name and the exact line of its post call, computed as __LINE__ + 1. The test also keeps checking that the thread survives both throws.